The tray icon's context menu is flat: every entry is a plain action with no grouping and no check state. I want a "When all downloads are done" choice in the tray menu. It should be a submenu of mutually exclusive options, with the current option checked, so users can pick what happens after downloads finish without opening the window.

Right now SystemTrayIcon::setContextMenu walks the entries and adds each one to a single top-level QMenu. Separators get their enabled state, and every other entry becomes an action wired to the listener. The shell is going to describe the when-done options as entries tagged with a submenu name and marked checkable, with one of them checked. So this file has to honour those fields. Otherwise the four choices would land flat in the main menu, indistinguishable from "Quit KVT".

Entries carry a submenu name, not a nested structure, so I group by that name. A QHash from name to QMenu creates the submenu the first time the name appears, at that position in the main menu, and later entries with the same name go into it. I set checkable and checked on each action. The listener keeps getting the whole entry on click, so the key routing stays in the shell. A test should check the top-level texts with the submenu in place, the order of the submenu's choices, that each one is checkable, that only the chosen one is checked, and that triggering a choice reaches the listener.